The start-up port probe now runs off the window's thread, and tests against the fake serial port cannot tell whether the probe closed the port again. They need a reliable close count they can read from the test thread while the line's thread is still working.

Today the fake port counts each successful open in `opens`, but `close()` only clears `m_open` and leaves no trace. That was fine when `Form1::load` opened and closed the port inline on the window's thread. Now the probe is handed to the guard and runs on a line thread. A test that wants to confirm the adapter was released has nothing to look at, and whatever it reads races with that thread. So I'm adding a `closes` counter to the shared line state as a `std::atomic<int>`: the line thread increments it and the test's thread polls it without a data race. `opens` stays a plain int; whether it needs the same treatment probably deserves a look.

I count only a real transition, so the increment sits behind `if (m_open)`. Closing an already closed port stays a no-op and doesn't inflate the count, and a later cleanup close after the probe's own won't count twice. A test should pin down two things. After `load()` with a restored port selected, `closes` eventually reaches one, matching `opens`. Calling `close()` twice, or on a port that was never opened, leaves the count unchanged.